A write on a serial port returns as soon as the bytes are handed to the driver. The port layer cannot find out how much output is still waiting, including the byte in the transmitter, so write time-outs cannot be honoured and "transmit empty" cannot be waited for properly. Requests for an output queue larger than the driver can hold are accepted without complaint. Every open also rewrites unchanged line settings, which is slow for ports opened around each frame. The wanted outcome: report pending output, refuse impossible queue sizes, and skip redundant setting work.

Today `ApplyLine` always writes the mapped termios, either through `tcsetattr` or, for a custom rate, through `serial_detail::SetTermiosWithRate`. It then reads the settings back and refuses the result if the driver dropped any of the checked cflag bits, or if the speed came out wrong. Some callers open the port around every frame, so that whole round trip runs each time, even though the driver keeps the settings from one open to the next. `SetQueueSizes` ignores the output size outright. The device also has no way to say how many bytes are still waiting to go out. That is why the port layer above it has to spin on processEvents until the millisecond tick moves on, and why it cannot enforce the write time-outs.

For pending output I plan to ask the driver with `TIOCOUTQ`. That count leaves out the byte sitting in the UART's shift register, so when the queue reads zero I also ask `TIOCSERGETLSR` and report one byte while `TIOCSER_TEMT` is clear. Many drivers do not support the LSR query: pseudo-terminals and probably most USB-serial drivers answer with ENOTTY, EINVAL or EIO. On the first failure I stop asking, using a flag that is reset at open, so a poll loop does not pay for a failing ioctl on every pass. If `TIOCOUTQ` is unsupported, which `NoSuchFeature` decides, the answer is zero rather than an error. A hung-up port reports zero, and a closed one returns EBADF. Since the caller treats any error as "nothing left to wait for", these choices keep its loop from stalling.

For the queue size, the serial and USB-serial drivers hold one page of output, and no call resizes it. I will take the page size from `sysconf(_SC_PAGESIZE)`, falling back to 4096 if the answer is unusable, and refuse any output size above it with EINVAL. A size equal to the page is still accepted. The input size still only sets where the 80% mark lies. Silently accepting a megabyte would let a caller believe it has buffering it does not have.

For `ApplyLine`, I want to skip the write when the settings already match. I will move the write-and-verify block into a private helper and call it only when the mapped termios differs from `current` byte for byte. Custom rates always take the full path, because a plain termios comparison cannot see the BOTHER rate. That makes the comparison conservative: padding or any stray field difference just costs one redundant set, never a wrong skip. `current` is probably read fresh from the driver just before the comparison, so settings changed behind the port's back show up as a difference and get put right. I should confirm that, because it is the property that makes skipping acceptable at all. The DTR and RTS levels are still applied on every call.

Other parts have to move with this. The abstract device interface needs the pending-output method, and the fake device needs a model of the line's drain time, including the bytes lost on close or on a transmit purge. The port's write path should stop spinning and instead poll pending output until it reaches zero or the write's deadline passes.

Tests should pin several things on a pseudo-terminal. After a 263-byte write, pending output is zero and the bytes arrive at once. After close, pending output returns EBADF. Queue sizes of 1024 and 4096 are accepted and 1<<20 is refused. Finally, if the speed is changed to 4800 through the slave and `ApplyLine` runs again with defaults, the port is back at 9600, which shows the skip really compares against the live settings.